The fuzz target is slow per input, which limits how many inputs a fuzzing run can try. For every input it writes the same bytes to four separate files (DC_COM.KRAB plus three files under STN07). It also allocates a fresh buffer for reading back the unit file, and it compares that file against the input one byte at a time. I want the harness to get through noticeably more inputs per second. It must keep making exactly the same checks: every file the library reads must still hold the input, and the comparison of written bytes must be just as strict.

Right now LLVMFuzzerTestOneInput calls writeInput four times, one per name. sameBytes walks n bytes and calls at() for each one. From the way the comparison is used, I take at() to give zero for offsets past the end of the input, so bytes beyond the data compare as zero. checkUnit also builds a new KRAVINA_UNIT_FILE_SIZE vector on every call.

For the files, I write the input once as DC_COM.KRAB and hard-link the three STN07 names to it. The library replaces a file it writes by renaming a new one over it, so the other links should keep the original input. I still need to confirm that nothing the library does during an input writes into one of these files in place; if it did, the other names would see the change. create_hard_link fails when the target already exists, so I remove each name before linking. I also create STN07 myself, since writeInput probably used to do that when it wrote the files there.

sameBytes becomes two steps. I memcmp the part of the range that lies inside the input, min(n, size - offset) bytes, or nothing when offset >= size. Then I require the rest to be zero, which keeps the zero-padding rule I read from at(). Empty inputs and offsets past the end reduce to a pure zero check.

The written buffer can be static because the require on fread demands that the whole buffer is filled each time. Stale contents from an earlier input are therefore never read.

To test this, I would run the existing corpus and expect the same outcomes as before. After the library writes CARDA.KRAB, I would check that ACA.KRAB, DCA.KRAB and DC_COM.KRAB still hold the input byte for byte. I would also cover inputs shorter than the offsets sameBytes compares at.